The "查本地文档" checkbox lives on the 本地 result page, apart from the 查百度 and 查360 checkboxes in the main button row. Users should be able to pick all the engines a check queries in one place. Moving the box there must still prompt for a folder when it is ticked without one.

Today LocalEngineBar builds the 查本地文档 QCheckBox itself, unticked, with the kLocalCheckBox object name and a tooltip. It adds the box to its row ahead of the folder chooser and calls folder_->requireFolderFor(*tick) on it. That only makes sense while the box and the chooser sit together. I'll drop the box from the bar, along with the QCheckBox include it no longer needs, and leave only the folder chooser in the row. The main window's button row will create the box next to 查百度 and 查360. After it builds the bar, the window wires it to the same chooser through bar->folder().requireFolderFor. That keeps the ask-for-a-folder behaviour working no matter which page is showing.

Other things have to move along with the box. The web engines' checkbox widths and the positions of the recheck and stop buttons shift so the row still fits. The tooltip should say the folder is chosen on the 本地 page. In the layout test, the 查本地文档 box belongs under the main window. A test should click the window's box when no folder is set and check that the chooser is asked exactly once and the box stays unticked.